When a call on line 6 ends and a new incoming call arrives before the status poll has seen the "Call ended" text, the new call takes the line and overwrites that text. The end of the earlier call is then lost. Line 6 should refuse such a call as busy until the earlier end has been read, and then accept calls again.

Right now OnIncoming calls SetLineCall with onlyIfFree, which only checks whether lineCalls[kIncomingLine] is empty. After a hangup the call entry is cleared, but lineStatus still holds "Call ended" (or a missed or failed text) until the poll acts on it. The new call's SetLineStatus then replaces that text. There is also a gap between storing the call and writing its status. I want a single locked step that checks both the call entry and the pending end status, and that writes the call and its text together. So I'm adding ClaimIncomingLine. Calls it refuses go to the stray path and are declined as busy, just as they are now. The onlyIfFree flag has no other user, so SetLineCall goes back to a plain void setter. The header comments change to match, and InviteOnLine's use of SetLineCall needs a look.

The test needs one call that is accepted and then hung up, so that Status(6) is "Call ended". A second call must then be answered with "reason busy", and the status text must stay as it was. After ClearLineStatusIf(6, kCallEnded) clears that end, the same caller calls again and line 6 should show its number.